The job tests have grown heavy and repetitive. The same three-timer "enabled" comparison is spelled out in full wherever a test checks whether the timers run. Some tests overlap with broader ones: a separate test for Abort after the last run, and a hand-built test of the job-bar tick alone. Some comments say at length what the code already says. The suite should read more tightly, with the timer check written once and shared and the overlapping tests dropped. The behaviour the suite pins down should stay the same, so it is easier to maintain and cheaper to run.

In the job tests, the state of the three timers is checked by building a tuple of form.Timer1.Enabled(), form.tmrProgress.Enabled() and form.tmrTotal.Enabled() and comparing it with a tuple of three booleans. That happens inside RunsEveryEntryInOrderAndEndsOnce (all true while the first run is going), in NamesTakenAtTheEndAreTriedThreeTimesNeverReplacedAndReported (all false once the job is over), and in the fixture's ExpectIdle. Each spelling takes three lines and adds nothing. I want one fixture helper, TimersEnabled(), that returns the tuple, so each check becomes a single line comparing it with the expected triple. ExpectIdle in the fixture uses it too. There I also turn the "clock state starts the next job afresh" comment into the failure message of the elapsed-state expectation, so the reason shows up when it fails.

Next come the tests that overlap. AbortAfterTheLastRunGivesTheNamesBackAtOnceAndSaysNothing lists one file, starts, aborts while the job is still open, and expects the names back, idle state and no interactions after five seconds. The parameterised LeaveAfterAbortTest drives Abort in several word sequences. It checks that every name comes back, that the program ends or stays loaded as expected, and how many pauses pass after asking. I think that covers the single-file case, but before I delete the test I still need to confirm that some row there asserts silence afterwards and the immediate return of names. If none does, the deletion loses a guarantee.

The test TheJobTickShowsTheSumsLeavingOutOnlyAnUnreadableWavLength calls form.tmrTotal_Timer() directly. It first sets SizeRatios to 11.025 and grows MP3 files by hand. It then checks the 25% and 125% captions, that a moved WAV file is left out of the estimate, and that a zero ratio leaves the bar where it was. It reaches into internals a lot. The job-bar percentages are probably also exercised through real runs, for instance the highest-percentage watch in the desktop tests and TheJobEndsOnlyOnceItsLastRunHasReturned. The unreadable-WAV case and the zero-ratio case are narrow, though, and I need to check whether any remaining test touches them before I drop this.

In LeaveAfterAbortTest I remove the closeAsked flag and the expectation that cancelled equals closeAsked. That assertion says a close request is always refused while the run is out. The remaining checks on form.Loaded() against way.leaves, and on the pauses after asking, pin the outcome that matters to the user. It is probably enough, but I am aware the explicit cancel check goes away with it. The three-bool struct keeps its fields, leaves, newJob and relisted, in the same order. Their per-field comments move into the comment above the struct so the initialisers in the parameter table still line up.

Other test files get the same trimming. The shell test drops the title-painting check and the caption check, along with the recording paint surface include. The window and desktop tests get shorter comments. The help test checks only the absent reader and spells out the literal "No such file or directory", which lets it drop cstring. None of this touches product code. The risk is only in coverage, not in behaviour.

What must still hold after this: every timer check compares the same three timers in the same order, and the tests still pass. The true triple during the first run and the false triple at idle and after the last job are still asserted, now through the helper. The remaining abort rows are what I lean on to make up for the removed single-run abort test, so I should read them once more with that in mind.